Right now `velora process` can only start from the plug-in's defaults and apply `--set` tweaks. Users want to render a file the way their player sounds. That means taking the settings from a player's settings file or from a saved preset file. They also want `--block` to accept blocks larger than the plug-in's scratch copy holds, up to about a million frames.

Today the header caps a block at kMaxBlockFrames, which is kInputCopyValues / 2. That is the largest stereo block the plug-in's scratch copy takes in one piece, and --block rejects anything above it. The plug-in itself handles a bigger block in pieces of that size, so the engine here can do the same. I split the constant in two. kMaxPieceFrames keeps the scratch-copy meaning, and the engine code that sizes its pieces probably needs to switch to that name. kMaxBlockFrames becomes 1 << 20, the most the file processor hands over at once. The test should accept 1, 16383, 20000 and 1048576, and reject 1048577, 0 and malformed text.

For settings, ProcessRequest gets two file-name strings that stay empty unless given. Those are the settings file and the preset file. The parser needs an error when a file name is empty. The process command reads the files up front and passes them to the Enhancer. It also warns, unless --quiet is given, when the settings section lacks the marker, because the player would fall back to the defaults in that case. ApplyInputs now takes the stored texts before the --set assignments, which keeps the rule that --set wins.